When the calculator refuses a row because a constant touches a number (such as 2pi), because a function call touches a number (such as 2sin(1)), or because a call cannot be computed, the hover quotes a rough window of text instead of the part at fault. It reaches a fixed distance back, can cut a number in half, and can reach past the end of the text it quotes. The hover should mark exactly the offending number together with the constant or call, including the call's closing bracket. Constant and function names should also be recognised the same way as in the rest of the engine.

Today this file keeps its own idea of what a constant is. `startsValue` compares a word against pi, PI, e and E. `constantAt` checks for π, e/E or the two-letter pi/PI by hand. `replaceConstants` scans for the letters p, P, e, E and π, then pastes in one of two hard-coded strings, `piText` or `eText`. `functionIndex` turns names away only by length, outside 2 to 5. The catalogue already holds the engine's names, so keeping a second copy here invites drift between the two lists.

The bigger problem is the refusal spans. For a constant that touches a digit, the quote runs from `i - 8` to `i + length + 1`, a fixed window unrelated to where the number starts. For `callTouchingNumber`, the quote runs from `callStart - 8` to `out.size() + 2` over `out`. For `callNotComputable`, it ends at `out.size() + 1`. In both call cases `out` is only the text written so far: the closing bracket and any digits after it are still in `in`, so the end points past the string. Those windows used to matter less, because the typed row was searched for the quoted text and the whole row was quoted on a miss. Now a refusal carries a span in the read text, which is mapped back to the typed row, and `quotedAsTyped` quotes the whole row only when there is no span. So the span itself has to be right.

For the constant, I walk back from the constant with `codePointBefore` while `isNumberish` holds, stepping by whole code points. The span then covers the touching number and the constant, and nothing more. For calls, I quote over `out + in.mid(i)`, so the closing bracket that is not yet written is really there. For `callTouchingNumber` I also walk forward with `codePointAt` past any number that follows. I prefer exact walks to a wider fixed window: a window drags in operators and spaces from nearby terms and splits multi-digit numbers, and the mapping back to the typed row would faithfully reproduce that noise.

On recognition, `constantAt` and `replaceConstants` should take their first-character test from `EngineCatalogue::constantStarts()`. `constantNameAt` gives the length, with 0 meaning no name. `startsValue` asks `isConstantName`, and `functionIndex` asks `isFunctionName`. Substitution then writes `constantValue` through `appendPlainNumber` instead of fixed strings. I need to check that this prints plain digits with no exponent form; an exponent would feed back into the parse as a number touching an e. I keep a cheap `starts.has` check at the top of the loop so most characters cost no call. I also need to check that `isFunctionName` accepts every name in the 28-entry `functions` table, or some call would quietly stop being read.

For that `replaceConstants` needs the `Pipeline` rather than the bare failure optional, so it can call `pipeline.refuse`, which probably carries the origin used for mapping. `processMathFunctions` passes the pipeline through. The `pi` constant stays for other uses in the file. Since π is a single unit while pi is two, the walk has to start at `i` and end at `i + length`, whatever the name's length.

Tests should pin down what each refusal quotes. "3 + 12pi" should quote "12pi", not "3 + 12pi". "2sin(1)" and "sin(1)2" should quote the call and its number, closing bracket included. A non-computable call should quote its name through its bracket. Constants standing alone should still be replaced, so that pi, PI, π, e and E give the same results as before. A test should also put a character outside the basic plane next to a number, to check that the walks step by whole code points.